The private helpers in ChatSuggestions use a capitalised naming style that doesn't match the lowerCamelCase we want for private member functions. That makes them look like public API and makes the class harder to scan. Rename the private helpers for adding a label, setting hover state, handling label key presses and using a suggestion so they follow the convention. Users must see no change: clicks, Return/Enter/space activation, hover styling, focus and accessibility should behave exactly as before. The public methods keep their current names.

ChatSuggestions builds one Gtk::Label inside a Gtk::EventBox for each suggestion line. SyncLabels clears labels_ and events_ and calls AddLabel for every line. AddLabel repairs non-UTF-8 text, wires up a button-press handler (OnLabelClick) and a key-press handler (OnLabelKey), sets focus marking and an accessible name with a push-button role, and connects enter/leave handlers that call SetHover. OnLabelClick and OnLabelKey both end in Use, which reads the text back from the event box's child label. All of these work correctly. The only issue is that the private helpers use the capitalised style we keep for the public surface.

This is a pure rename with no logic change. In the class declaration and in the definitions, I rename OnLabelKey to onLabelKey, Use to use, AddLabel to addLabel and SetHover to setHover. I don't touch the public methods SyncLabels and Show, because outside code calls them and renaming them would spread the change well beyond this class. OnLabelClick is also private, but I am leaving it out of this pass so the set stays small. It is worth a separate look later so the class ends up consistent.

Every reference has to move with the declaration. Several calls sit inside lambdas that capture this and eventPtr or labelPtr: the key-press lambda and the enter and leave lambdas; the call to use sits directly inside both OnLabelClick and the Return/Enter/space branch of onLabelKey. A missed one would fail to compile rather than misbehave, since the old names will no longer exist. Because these functions are private, callers should only be inside the class. I still need to grep the project for any friend or test that names them directly. `use` is not a reserved word in C++, so the name is fine. I will check it doesn't shadow or collide with anything else in scope in the translation unit.

I also check the edge cases that the lambdas carry. The hover lambdas must still return false so the event keeps propagating. onLabelKey must still return false on a null event and on unhandled keys, and true after activating a suggestion. The key list stays the same: GDK_KEY_Return, GDK_KEY_ISO_Enter, GDK_KEY_space, GDK_KEY_KP_Space, plus the case I am not changing between them. The UTF-8 repair in addLabel stays exactly as it is.

A test should pin down that nothing observable moved. Existing behaviour tests for clicking a suggestion, activating one with Return or space, and ignoring other keys should pass unchanged. A successful build is the main check that no stale reference to the old names remains. If there is a hover test, it should confirm that the blue_label_hover class is added on enter and removed on leave.